The platform layer does more than it should. Besides opening a file, it decides how temporary files beside a target are named and how many names to try before giving up. That policy belongs in shared code, so every platform names and retries the same way and a new platform only has to supply the basics. What callers see, such as checkWritable, must not change.

Right now createFileBeside in the platform file builds each name from the path, getpid() and the attempt number, then calls open with O_CREAT | O_EXCL. It moves to the next name on EEXIST, stops on any other error, and gives up after kNameAttempts. If fdopen fails, it closes and unlinks the file. None of that loop is specific to the platform except open, fdopen, close, unlink and getpid. I will leave the platform side with two small functions. One returns the process number. The other makes a single named file that must not exist yet and reports through a flag whether an existing file was in the way. The loop and the limit then live in an anonymous namespace beside checkWritable, and the header declares the two small functions in place of createFileBeside.

The outcome on errors has to stay the same. An open failure other than EEXIST ends the loop with its strerror text. A name collision goes on to the next attempt. Running out of names leaves the EEXIST text as the reason. When fdopen fails, I read errno before close so the reason stays correct, and the file is still removed. Tests should cover these cases. A pre-made name is skipped. Creating over an existing file sets the flag and leaves that file untouched. A missing folder fails with the flag clear. A created file is still removed if fdopen fails.